The analysis graphs on the array configuration form have no regression tests. We want tests that pin down how they behave. The NDIC and detectability charts should hold their curves only while their window is open and be empty afterwards. Signal-versus-effective-depth series should build up across runs with numbered names, and clearing them should restart the numbering. An options box that holds non-numeric text should stop the command with one clear message and draw nothing. The signal contribution window should limit its configuration choice to the array count. Without these tests, changes to the chart code can break any of this unnoticed.

The array window test class drives the configuration form through a Fixture. It opens the form on DefaultArray(), fires menu commands with trigger(), answers modal dialogs through WhenModal, and reads user-facing messages from f.op.messages. The existing cases cover entry and editing, for example checking that a rejected edit keeps the form open and leaves the arrays as ExpectSameArray confirms. Nothing yet covers the analysis side, meaning the QCustomPlot windows that the graph commands open. To reach those widgets I need QSpinBox, qcustomplot.h and the ArrayAnalysisWindows header in the test's includes.

The first test is about series lifetime. "Graph NDIC curves" first shows an options dialog named Form2LayerNDIC. I accept it, and then the chart window appears as a second modal. Inside that nested WhenModal I record ChartNDIC's graphCount while the window is showing, and I expect one curve per bipole, which is AConfig.numBipoles. Once the command returns, I look up the same chart again through the form's child FormNDICGraph and expect zero graphs. The detectability command works the same way with ChartDetect, except that it draws 2n+2 graphs while shown. Checking the count both during and after the window shows the curves live exactly as long as their window.

Signal versus effective depth behaves differently because its series accumulate. Two runs should leave two graphs named "Geo-electric Array 0" and "Geo-electric Array 1". Clicking ButtonRemoveAllSeries empties the chart. After that, the next run should be named "Geo-electric Array 0" again, which pins down that the counter resets along with the series. I keep one pointer to ChartSigVsEffDepth throughout, on the assumption that the window and its chart survive between runs and are not rebuilt each time. The lookups by object name probably depend on the analysis windows setting these names, and I still need to confirm that every name the test uses exists.

The second test covers bad input. DetectabilityDlg already exists as a child of the form, so I can type "quiet" into EditNoiseV without opening it. The detectability command should then produce exactly one message, "'quiet' is not a valid floating point value", and FormDetect must stay hidden. I clear the messages before each trigger so that earlier output cannot make the count pass or fail by accident.

The same test continues with the signal contribution window, FormSigContrib, after typeCount("3"). Inside its modal I check three things. SpinEditConfig's maximum must equal the count, 3. ChartSCE must hold 3 graphs. Its x axis must start below zero, which tells me something was actually drawn rather than left at default ranges. I then put "y" into EditY and click ButtonUpdate, and the only message collected should be "'y' is not a valid floating point value". That exact-vector comparison also confirms that the initial draw produced no messages of its own.

One edge case is that the nested WhenModal calls must each be registered before the dialog they answer opens. Otherwise the test hangs rather than failing. That is why I register the NDIC inner handler from inside the options handler. I am deliberately not asserting anything about the colour scale's gradient or the 3D point chart's axis layout. Those are visual and belong outside this kind of test.